The horizontal and vertical pan scroll bars of the graphic view are forced to a fixed -1000 to 1000 range when the controls are built. That overrides whatever range they are meant to have, so panning is limited or scaled wrongly. The scroll bars should keep their intended range.

The GraphicControls constructor calls setRange(-1000, 1000) on m_w.hscLeft and m_w.vscTop, then connects their valueChanged signals to hscLeft_Change and vscTop_Change. Any range the widgets already had when GraphicControlWidgets was handed in is discarded. The range is probably defined elsewhere, either on the widgets themselves or by code that sizes the scroll bars to the drawing. If so, this hard-coded bound is just a second, conflicting source. I would rather delete the override than change its numbers, because any fixed pair of numbers here would still disagree with the real setting.

I need to confirm that something really sets these ranges. Otherwise Qt's default of 0 to 99 applies, and negative offsets become impossible. The call order also changes. Today the range is set before the signals are connected, so any clamping of the value fires no handler. A range set later, after construction, may clamp the value and run hscLeft_Change or vscTop_Change, so those handlers must cope with that. A test should build the controls and check that both scroll bars keep the expected range. It should also check that panning past zero in either direction still moves the graphic.